Merging a batch of edges into an adjacency can fail partway, although it promises all its memory is reserved up front. When a merge makes a list long inside room the list already has, that list needs a side-table entry that was never reserved. The up-front memory check also ignores what the pending batch itself holds. Appends are slower than they should be: once any hole exists, each append weighs a compaction, and a compaction refused for lack of memory is retried on every move. The header comment also gives the wrong compaction threshold.

Right now `reserve_for_merge` takes a single count and uses it for two different things. It uses it for the slots to reserve in the array, and it uses `(edges_ + count) / Head::long_mark` to size `long_lengths_`. `merge` passes `total_growth`, which is only the growth beyond the lists' spare room. A batch whose edges land in spare room can therefore make a list long while adding no growth, and the side table is then under-reserved. That breaks the claim that past the reservation nothing can fail. I'll split the argument into `slots`, which sizes the array, and `edges`, which sizes the side table. `merge` passes `total_growth` and `added`, and the appender, which works one edge at a time, passes the same value for both.

The memory check in `reserve` calls `require_allocatable` with the heads plus the new array. During a merge, though, the batch's buckets are still mapped, so the real peak is higher. I'll add an `other_bytes` parameter, defaulting to 0 so that other callers keep their meaning, and have `reserve_for_merge` forward it. Callers pass `batch.mapped_bytes()`, which the bucket class needs to expose. The existing test call becomes `reserve_for_merge(batch.size(), batch.size(), 0)`.

In `append`, the condition `if (holes_ != 0) compact_if_worthwhile()` runs the threshold test on every single append once a hole appears. Holes only come from `move_to_end`, so I'll remember whether this append moved the list and check only then. The test costs little, but it is on the hot path and needless.

`compact_if_worthwhile` calls `compact(false)` and ignores the result. `compact` returns false when memory is too short, and the holes stay. The next move then passes the same quarter-of-`used_` and `size() / 16` tests and tries again, and a failing pass still reads every record. I'd rather not retry at a fixed count of moves. Instead, a refused compaction records a new member, `compaction_retry_used_`, as `used_ + used_ / 2`, and the condition requires `used_` to have reached that value. It starts at 0, so the first attempt is never held back. A success leaves the value alone, which is harmless because `used_` only drops on compaction, and the next real failure sets it again. The header comment still says "outweigh half"; I'll make it say a quarter plus the share of the node count, which matches the code.

The test to add covers the side-table case. A list is filled to just below the long mark by appends, and `make_mergeable` is called. A one-edge batch is merged into the list's spare room, and then one more append follows. The test checks the successors around the mark and that the other list stays empty. The retry back-off is hard to exercise without injecting an allocation failure, so I'll probably leave it to review.